The installer's folder page accepts any folder the user types or browses to, and a bad choice only shows up during installation, after files may already have been written. The folder should be checked when the user moves on from that page or picks one with Browse. Folders that are not full paths, are a drive root, contain bad characters or names, or use a reserved device name such as CON or COM1 should be refused. So should folders too long for the deepest file the archives will unpack. Each refusal should give a clear message.

The archive reader in this file only knows how to extract. ExtractArchive seeks the central directory, checks member names with CheckMemberNames and then walks the directory writing each member. To test a folder against the archives before anything is written, the wizard needs each member's name and uncompressed size without extracting. So I'm adding ListArchiveMembers. It resets the reader and forms the signatures, finds and reads the end record, and seeks to gArchiveReader.centralOffset. Then it reads totalEntries central entries and passes memberName and central.uncompressedSize to a MemberVisitor. MemberVisitor is an abstract class with a protected destructor, like ByteSink. It lists and writes nothing, and it returns 0 as soon as ReadCentralEntry fails. The visitor has already seen the members read before that point, which the header comment states.

The folder check also needs to refuse device names such as "con" or "COM1.txt" as folder components. The file-local IsDeviceComponent already does exactly that for member names. I'm moving it, with IsDeviceSpelling, into the path helpers as IsDeviceName, so member names and the folder share one rule. IsSafeMemberName then calls IsDeviceName. The rule itself is unchanged: the part before the first dot, with trailing spaces trimmed, is compared case-insensitively to con, prn, aux or nul, or to com or lpt followed by 1 to 9. The new home gets a note that byte-wise matching is sound for double-byte text, because no device letter or dot is ever a lead byte.

Edge cases for the lister. The INT32_MAX guard is kept to match the other entry points. A too-short buffer must fail at FindEndRecord. A count of entries larger than the real directory must fail partway, after visiting the real members. Deflated members must report their uncompressed size, not their compressed size, because that size is what the free-space check needs.

On the wizard side, PSN_WIZNEXT on the folder page reads the edit box and runs the check, and the Browse button does the same. The check probably uses MeasureDeepestPath, which presumably relies on this lister, and needs a look. The test should list three members including a deflated one and check the exact names and sizes. It should then patch the entry count to 4 and expect a return of 0 with the same members visited, and expect a 21-byte buffer to yield 0 with nothing visited.